A gas header line that holds a single value followed by a trailing blank or tab is accepted silently, and its second value is quietly set to 0. Such a line should instead be rejected with a clear message, so a hand-edited header with a stray blank gets caught rather than loaded.

Today ParseHeader takes the text after the closing bracket of the gas name, splits it with SplitFields, checks each value against 0.1..100, and sets value2 to 0.0 whenever fewer than two fields come back. In this format the line end belongs to the last field. So "value, blank, line end" really means a second value that is empty, and that empty value reads as 0. The split drops the trailing blank, and the line then looks exactly like a lone value. I could trim the text before splitting, but that would make the same mistake: it would accept an empty second value instead of treating it as a malformed header.

So I keep the tail in a local, rest, and inspect its last character only in the single-field branch. If it is a space or tab, ParseHeader returns "header value X is followed by a blank but no second value". Otherwise value2 is still set to 0. Indexing rest is fine there, because a non-empty fields list means rest is non-empty. Other trailing characters, such as '\r', are not checked, and that probably deserves a look. Tests should show that "(name) 5 " and a trailing-tab variant are rejected with that message. They should also show that "(name) 5" still loads with value2 at 0, and that two-value lines behave as before.